Fits are computed and kept in single precision, so the polynomial coefficients of data with large x values come out visibly off. A document's saved coefficients are thrown away and recomputed the first time its points are fitted, which can change the label and r² a reader sees. A straight line through the origin (y = b·x) cannot be chosen as a fit type. Callers also cannot tell whether a fit was refused for too few points or failed numerically. I want double-precision fits, saved results kept until the points change, the through-origin type, and a readable outcome.

Today every number in `TdvFitResult` is a float, and so are the sums in `Statistic` and in the line fit. `ComputePolynomial` only survives large x values because `PowerOfTwoScale` divides x by a power of two before `svdfit` and then rescales the coefficients. Even with that trick, a quadratic in pixel units only holds to about 0.01 in its constant term. `SetRealValue` narrows every incoming double to float. The per-type helpers each check their own minimum n, and `Compute` returns false for an unknown type.

I'll move the whole path to double. The result fields, `SetRealValue`, `Resize` and `Statistic` all change, and the line fit needs its float accumulators widened as well. I'm not keeping the scale-then-SVD approach the code already has. I'll hand the polynomial to a dedicated `PolynomialFit` routine that works in double, so this file loses its scaling helper and the svd include. The statistics move into shared helpers: a standard deviation about the mean for the average, squared correlation for the line and the polynomials, and an uncentred r² for the new through-origin type. Centred r² means nothing when there is no intercept, which is why that type needs its own measure.

The new `kThroughOrigin` type has to be handled everywhere a type is named. It needs a case in `EvaluatePolynomial` (y = b·x), a label "F: …x", a branch in `Compute`, and a wider bound in `SetIntValue`. Its fit routine can refuse on its own, for instance when the x values give no slope, so `Compute` returns false in that case. I'm pulling the minimum point counts into a public static `MinimumPoints`: 2 for a line, 3 for a quadratic, 4 for a cubic, and 1 otherwise. `Compute` then rejects too few points in one place, and tests can ask for the minimum instead of hard-coding it.

Keeping a document's saved result needs care. When any tag from `kTagA` through the last coefficient is read, I mark the result as saved and clear any recorded point key. On the next valid fit, `KeepSavedResult` records an FNV-1a hash of n, the weighting flag and the bit patterns of x, y and sig, along with the fit type. From then on it keeps the saved numbers while the key and type match. It still recomputes r² from them, because r² is not stored. I hash rather than copy the points because that is much cheaper. The comparison uses exact bits, so a change of 0 to -0 counts as different and the fit is recomputed. That is the safe direction. A refused fit must not record a key, so the minimum-point check comes first in `KeepSavedResult`. Once a fresh computation replaces the saved result, `savedResult_` becomes false, and the new fit stays new even if the old points come back.

For outcomes, `Fit` records kTooFewPoints, kFailed or kFitted, and `RequestFit` resets the outcome to kNone and marks a fit as requested. An out-of-range n counts as too few points. The header needs the outcome enum, its accessor and the new members. I'll also check `PolynomialFit`, `FitThroughOrigin` and the statistics helpers for their exact signatures.

Tests should pin down several things. A loaded parabola with slightly-off coefficients keeps them across two refits of the same points, with the label "F: 3.02x^2 + 1.99x + 1.01 " and r² just under 1. A refused cubic fit leaves the saved result alone. Changing one y value forces a new fit, and restoring that value keeps the new "3.00x^2 + 2.00x + 1.00" result. The too-few-points cases should use `MinimumPoints(type) - 1` and cover the through-origin type as well. The pixel-unit quadratic should now hold to 1e-9. The old numerical-failure test probably no longer fails with 2002 points once the line fit is in double, so a NaN point should be what drives it to the kFailed outcome.